Time format codes currently overlap date format codes: "2" stands for both gg/mm/aaaa and hh:mm:ss, so a stored format code cannot say which format it means without context. Time formats need codes of their own, distinct from every date format code.

Today the FormatiOra table numbers its rows from the same small range as FormatiData. In this dialog test, picking a time format for the operator's row stores "2" in COL_FORMATO, the same value gg/mm/aaaa gets. Any code that reads that column without knowing the row's operator can pick the wrong format. I could make every reader carry a date/time flag alongside the code. But CodiceFormato and CercaCodiceFormato already take that flag, and the stored value alone would still be ambiguous. So I will renumber the time formats into their own range: hh:mm (24 ore) becomes 10, hh:mm:ss 11, hhmm 12 and mm:ss 13. The date codes stay as they are.

The dialog test should now expect "11" for the time choice. The "Nessuno" entry for other operators still has to store the list's code. The campi page test changes the same way. The catalog tests need the new codes, both in their expectations and in the DELETE threshold. That threshold has to compare against '12' as text, so the table still ends at hhmm after the empty first row. Rows already saved with the old time codes probably need migrating, and that still needs a look.